The Exif locators for HEIC and PNG keep walking boxes or chunks with no cap on how many they visit in one level. A file padded with huge numbers of empty boxes or chunks makes them grind through all of it before giving up or finding Exif. Each locator should stop after a fixed number of entries per level and report the file as malformed, with a message saying the limit was exceeded.

Today the HEIC locator scans top-level boxes until it finds "meta", and the PNG locator scans chunks until it finds "eXIf". Neither counts what it passes. Both only fail on structural problems such as a length of 2^31 or more, an offset past the payload, or a missing box or chunk, so a long run of well-formed empty entries is walked in full. I will add a shared limit, locators::kMaxEntriesPerLevel, that both walkers check. Once a single level holds more entries than that, they return LocateStatus::kMalformed with a message naming the count, "more than 65536 boxes" for HEIC and "more than 65536 chunks" for PNG. A per-level count is the simplest bound, and it carries over to nested boxes without tracking total bytes. The limit constant and both loops live in other files and need the edit there.

The tests must exceed the limit by exactly one. A TooMany helper repeats an entry kMaxEntriesPerLevel + 1 times. For HEIC I insert empty "free" boxes just before the meta box (its size field starts four bytes before "meta"), so the walker hits the cap before it sees meta. For PNG I put empty "tIME" chunks ahead of eXIf. Both cases should fail as malformed with the limit text, not as absent and not as found.